Several places write recorded input lines by hand: the tour script and at least two test helpers that tap the walk button. Each one repeats the conversion from layout points (bottom-left origin) to frame pixels (top-left origin, height 1280), and each spells out the down/up pair for a tap. That copying is fragile. Every caller should build these lines from one shared definition, so that any change to the format is made in one place.

Right now the tour source keeps `touch` in an anonymous namespace. It formats "frame kind id x y", truncating x to an int and flipping y as `1280 - y`. A tap there is written as two `touch` calls, down at one frame and up at the next. Two other files copy the same arithmetic into a `walkAt` string and stream "down 7" and "up 7" lines one frame apart. If the flip or the format ever changes, those copies will drift away from the tour. I'll move `touch` into the tour header as an inline function. Beside it goes `tap(frame, id, x, y)`, which returns a down at `frame` and an up at `frame + 1` in place. The tour's walk-button and text-field taps use it, and so do the stage recording and `stageFlags`. The scroll and page drags keep using `touch` directly, because they move between down and up.

The output has to stay byte-identical. The old copies used `int(kWalkButton.x)` and `int(1280 - kWalkButton.y)`, while `touch` uses `int(1280 - y)` with a float y. That is the same expression, so the result matches. The frame pairs also line up: `kWalkRelease - 1` with `kWalkRelease`, and `kStageBoot + 10` with `+ 11`. The test callers need to include the tour header, which they probably already do for `kToStage` neighbours, but I should check. A useful test is that the generated tour.txt and the recordings are unchanged, and that `tap` emits exactly two lines one frame apart.